The sequence command and the viewer's bend steps always play the part on a default machine, so a loaded profile's die side and floor height are ignored. Nor does check say where the part hits the stock or the floor. Both should use the machine profile given with --machine (or loaded in the window). check should report each bend's worst stock and floor contact as a finding, with the same exit status as its other findings.

PlayBendSequence already records, for every bend, a list of Contacts. Each contact has a kind (Stock or Floor), a phase (Rotate, Bend, or after) and a distance. The sequence command, though, builds a default MachineProfile, and the viewer passes MachineProfile{} too, so the floor and die side never come from a real machine. I am adding --machine to sequence through LoadProfile, which fails with ExitBadInput. The viewer will take the profile from the window's TMachineChecks when it has one. For check, I need a function that turns a played sequence into the project's Finding records.

I want one finding per bend and kind, not one per contact. A bend can touch the floor in several phases (the hanging-leg test has rotate and after), and listing them all is noise, so I keep the nearest one. The limit is the absolute diameter for stock and half of it for floor, matching the header comment on contacts. The row is bend.Row + 1, and the message names the phase in words. A negative distance, meaning below the floor, must print as it is. The test should pin the exact line "row 2: floor: part above the floor in the plane turn -145 < 19", exit 3 from both commands, and exit 0 once die_side = -1 turns the machine over.